In the ReplacementRemovesItsArguments stub test, the check on entry stack alignment runs before the test confirms that the hooked method was reached. When the call never arrives, the first failure is a confusing alignment mismatch instead of the clear "not reached" report with its description.

The test installs a replacement stub over kMethod and calls it through sim::call_host with the alignment given by GetParam(). It then compares r.entry_esp % 16 against the parameter before it runs ASSERT_TRUE(r.reached). If the call never reaches the method, entry_esp probably holds no meaningful value. The test then prints a misleading alignment failure first, and only after that stops on the reached assertion and its r.describe() output. The cause of the problem gets hidden behind a symptom.

The fix is to put the alignment expectation after the reached assertion. Once reached is false the test stops there, and the alignment check runs only when entry_esp was actually recorded. I am keeping it as EXPECT_EQ, not making it an ASSERT, so the register checks still report when alignment is off. The later checks on eax, esi and esp already come after the assertion. Other tests in the file may have the same ordering problem and still need a look.